When numbering carries on across several files, a later file's starting counter can pass the signed 32-bit range. It is then wrapped, so the file gets wrong numbers, often negative ones. Such a file should be refused and left unchanged, and the message should give the real start.

Today WriteNumbered takes its start as int32_t, so the caller must narrow the carried-on value first. The driver's FirstValue does that by casting through uint32_t. A run that has numbered many matches in earlier files therefore hands this writer an already wrapped start. The range check passes, and the file gets wrapped values. Checking only inside this function is not enough, because the damage happens before the call. So I widen the start to int64_t here and in the header's declaration and its comment, in the driver step's WriteNumbered, and in CounterFits. CounterFits also has to check the start itself, not only the last value. FirstValue stops wrapping and clamps to ±2^40, which stays within 64 bits and is still refused.

The refusal message currently formats the start with CounterText, which takes int32_t. It would narrow the value again and print the wrong number, so I switch to std::to_string(start). The increment stays int32_t and keeps CounterText. One edge case: CounterFits returns true when the count is zero, so a file with no kept matches is probably not refused even if its start lies outside the range. I should check that this is acceptable. For far-out values the message probably shows the clamped figure rather than the exact sum.

A test should number across files until a later file's start passes INT32_MAX. It should then check that this file is left unchanged and that the message quotes the unwrapped start. It should also check that a start just inside the range is still numbered.